The test recording platform cannot stand in for a platform that updates part of a 3D sprite's texture. Fonts whose glyphs are rasterised at run time now send those glyphs to their page by rectangle, so face-font tests need to see each upload as a logged call and also read the texels that end up on the page. That way they can check that every quad shows the right glyph. Tests also need a way to make the recording platform refuse updates, the way an older platform does, so the fallback path can be covered.

Today RecordingPlatform logs creations, texture coordinates, displays, quads and deletions, and it can report a 3D sprite's texture size. It has no override for the new virtual UpdateSprite3DTexture, so it inherits the default, which returns false and changes nothing. Because of that, a face font under test would never get its glyphs onto a page. I add an Update value to Op, at the end of the enum, so the names table in PrintTo stays in order once "Update" is appended there as well.

The Call struct has only three ints, so the log entry holds x, y and width in i, height in size, and the caller's pointer in data. I note in the header comment that the pointer is valid only during the call. Besides logging, I keep the pixels in a std::map from handle to an RGBA vector that is textureWidth by textureHeight. I fill it lazily the first time it is used, as transparent white, because blank texels should read as zero coverage, and glyph coverage is white with alpha. A public updatesAccepted flag, true by default, lets a test refuse updates the way an older platform would.

I log the call before any check, so refused or malformed calls still show up. The method returns false for an unknown handle, a null pointer, a width or height of zero or less, a negative origin, a rowTexels smaller than width, or a rectangle that runs past the texture. I write the bounds checks as subtractions so they cannot overflow. Rows are copied using rowTexels as the source stride. Tests should pin down that a refusal leaves texels unchanged, that strided sources copy correctly, and that the untouched area stays transparent white.